The tests build the player folder path by hand and construct the production main window directly. Every test should agree with the test setup on where the player folder lies and get a window made for tests, so a change to the folder layout or window setup doesn't break the tests one by one.

Right now this helper writes the pupil file into a folder it makes itself, from m_workDir.path() plus a hard-coded "/Eleves/TRLN1/" suffix. It then holds the window as std::optional<TForm1>. The same layout knowledge probably sits in other tests too. If the folder rule changes, or the window has to be set up differently under test, each copy must be found and fixed. I want the work directory to report its own player folder, and the tests to hold the test window type that the shared createWindow helpers and the standalone listing program now produce through testsupport.h. The member comment about m_workDir being made before the window still holds, because the window lists its player folder as soon as it exists.

One detail matters. The code appends pupil straight onto folder, so the reported player folder must keep the trailing slash, or the file lands in the wrong place. The mkpath call stays as it is. Any other test that still names TForm1 or spells out the path needs a look. A test should check that the pupil written into the reported folder shows up in the window's list.